Forms with date fields open slowly because each field's calendar pop-up is built as soon as the form is built, only so that handlers can be hooked onto it. The calendar should be made only when it may be needed. Clicking a date in it must still behave as it does now.

Today the employee form's constructor and the fichajes page's CreaPaginaFichajes call calendarWidget() on their date fields as they build them. The employee form does this to install an event filter, and the fichajes page does it to connect clicked to the close-up handlers. Asking for the widget probably makes Qt create the calendar on the spot, and a calendar takes long to make. So every date field pays that cost, even when no one opens its pop-up. I want a helper, declared next to SeleccionaParteAlPulsar, that takes the field and a callback for the calendar. It installs a filter on the field. At the first MouseButtonPress or KeyPress, the filter removes itself, hands calendarWidget() to the callback and deletes itself later. It returns false, so the field still handles that press normally.

Because the filter sees the press before the field does, the hooks are in place before the pop-up can open, whether by mouse or by keyboard. The filter's parent is the field, so a field that is never touched frees it along with itself. Both callers move their hooks into the callback, and the fichajes page needs the controls header. A test should pin down four things:
- building the form does not run the callback;
- the first press runs it exactly once, and later presses do not run it again;
- a calendar click still triggers DTP1CloseUp or DTP2CloseUp;
- the employee form's calendar filter still works.